On the property details window, typing a postcode in CEPIMO does not fill in the address around it. The lookup should run as soon as the postcode field is accepted and the window should show the filled address at once, so users stop retyping street and city.

The window in VEJA_IMOV builds its fields and then, inside a loop that comes back until Esc for properties, constructs a screen::Form and calls Read. The request already carries an optional rq.postcode callback, but no field invokes it, so nothing happens when CEPIMO is typed. The natural hook is CEPIMO's valid check. It receives the VariableStore, so it can call rq.postcode(v) when the trimmed value is not empty and always return true, because a postcode that is not found should not trap the cursor.

The harder part is redrawing. The lookup changes other variables, and the form only shows them once it draws again. The Form object is rebuilt on every pass of the loop, so the check cannot hold it directly. I keep a pointer, live, outside the loop. I set it to the form just before Read and clear it right after, and the check only draws when live is not null. The check captures rq and live by reference, which is fine since both outlive every Read. When rq.postcode is absent, the fields stay as they are.

A test should pin down three things. A known postcode fills and shows the address fields. An empty postcode skips the lookup. Leaving the field always moves on.